The mix page's insert-slot code reaches straight into the processor's `inserts` member. It does this to fill the slot buttons, build the slot menu, scan for plugins, open and close plugin editors, and spot windows whose slot was replaced. The processor is meant to own its engines, and the window and pages are meant to reach them only through narrow access the processor offers. Today the insert code ignores that rule. The page should keep working exactly as it does but stop naming the rack member, so the ownership rule can be checked and enforced.

Right now every insert function in this file names `processor.inserts` directly: `refreshInsertButtons`, `buildInsertMenu`, `insertMenu` (which reads `knownPlugins.getTypes()`), `handleInsertChoice`, `openInsertEditor` and `closeWindowsOfReplacedSlots`. The page then calls `getInstance`, `isScanning` and the known-plugin list on it. That matches the old header comment, which said the editor and pages read and write the members directly. The processor's contract is now being tightened. The pages may touch the engines only through narrow functions for the window, and a new test scans src/editor and src/pages for `.member` or `->member` uses of any processor member whose type is one of the live types, InsertRack among them. Every one of these references would fail that test.

The rack has no copyable snapshot, because it holds live plugin instances, scanning state and the `beforeSlotChange` hook. So I don't want a reading copy here. I want an accessor on the processor, `insertRack()`, that hands back the rack by reference. The page keeps its current behaviour, and the member name itself no longer appears in page code. A finer set of forwarding functions, one per operation, would give a narrower surface. But it would need many more processor functions for no real gain here, so one accessor is the lighter step. The constructor and destructor that set and clear `beforeSlotChange` live in another file of this class and need the same rewrite. The meter readers in the mix-edit helpers are moving to a readouts accessor in the same spirit.

Behaviour should not change. The slot bounds checks, the replaced-instance comparison and the scan handling all stay as they are. The scanning test is what pins this down: once this file and its siblings route through the accessor, it should report no member uses under the page folders.